When two copies create the same table at the same moment, the loser can delete the table the winner is still finishing. A refused memo write can also leave a lone table file that looks complete. Creation should never destroy another copy's table or leave half-made files.

Today CreateTable calls xb_Create and then, inside the try, opens the new table with UseAlone and raises an open failure if that returns 0. The catch(...) that follows probably removes what was made, as cleanup for a failed creation. That cleanup is wrong when the open failed because another copy created the same table at the same moment and holds it: xb_LastError() is then xbErrLocked, and the cleanup would remove that copy's table. So I open the table before the try, with the TWA guard placed ahead of it. When the area is 0 and the error is xbErrLocked, I raise the open failure without cleaning up, because finishing that table is the other copy's job. Any other failure to open still goes through the try and its cleanup as before.

The engine's table creation has a similar gap. When TXbMemo::Create is refused, xb_Create returns xbWriteFailed but leaves the table file behind, and that file would later be taken for a table made whole. It should remove the memo file and then the table before returning. A test should refuse each write in turn, as a full disk does, and check that every failed xb_Create leaves the directory empty.